The headless command-line mode keeps its own copies of several user-facing messages: "game is running", "download the new launcher", and "game file missing or changed". The windowed launcher has these messages too. Headless mode also computes the installed size and the "not installed" state by hand in `status`. When the wording or the rules change in one place, the two front ends drift apart. Headless mode should report the same messages, and judge installation state the same way, as the rest of the launcher. Its output should stay unchanged.

Today the headless runner builds three messages inline with Localized and English/Chinese literals. `RunUpdate` has "The game is running…" and "Please download the new launcher.", and `Verify` has "Game file missing or changed: ". The GUI controller spells the game-running and file-problem texts out separately. It uses wide strings for the first, and for the second it puts the prefix in front of its own repair question.

`Status` sums `file.size` over `installed.files` itself. It decides "not installed" with `buildId.empty() && files.empty()`. That is a rule the engine should own, so a second definition is a risk.

I'll have headless call the shared pieces. `GameRunningMessage` lives next to `IsGameRunning`, and that code moves out of controller into platform, because headless shouldn't depend on controller. `GameFileProblemMessage(problem)` sits in the verify module. `NewerLauncherNeededMessage` probably comes from install_decision, and I need to check it carries the same text. `HasInstallation` and `InstalledBytes` come from the engine, and release_sizes looks like the likely home for the byte sum.

With these shared, headless no longer includes infra/language_portable directly. The GUI callers wrap the UTF-8 message with `Utf8ToWide` rather than keeping wide literals of their own.

The messages return UTF-8 `std::string`, which suits `WriteErr` and `runtime_error` directly. Returning that type fits headless better than the wide form the GUI used. Edge cases in `Status` must behave as before. An empty buildId with files present still prints "unfinished". Empty buildId and no files prints "not installed". I need to confirm `HasInstallation` is exactly the negation of the old `nothing` condition.

Tests should pin down three things. The headless output strings in both languages should be unchanged. `status` should print the same size and build label for the three install states. The GUI dialog text should still begin with the shared problem prefix.